Two tests in the confined-process suite depend on which tests ran before them. The ConfinedServer test that checks nothing is left open asserts that the process has no child at all. Any image reader server still running from an earlier test breaks that. The ImageReader test about a server held after the hand-over finds its server by scanning children by process name, so it can pick up servers from other tests. Its final read also only checks the width. Both tests should hold in any order, and the final read should be checked against the real picture.

Right now the ConfinedServer test ends with waitpid(-1, nullptr, WNOHANG) and expects -1, meaning no children exist at all. That is stricter than the test's point. It wants to show that the ConfinedServer it built leaves nothing behind. Readers started by earlier tests, such as the image reader's servers, may still be alive as children of the test process, and then waitpid finds them and the test fails for reasons unrelated to ConfinedServer. I'll record childrenOf(::getpid()) before the server's scope and compare against it afterwards. That still catches a worker left running or a zombie waiting to be reaped, probably as long as childrenOf lists zombies too, which I should confirm. It also tolerates children that existed beforehand.

The ImageReader test has the opposite problem. After the held read it calls childrenOf(::getpid(), "tavex_image_rea") and expects exactly one match. Any image reader server left from another test adds to that count, and the test could also stop or resume the wrong process. I'd rather construct an OwnImageReader over the temp dir before the read and ask it for reader.servers(). Presumably it scopes the image reader to this test, so only servers started on its behalf are counted. That helper is outside this file and still needs checking: it must set up the private reader before the read under the LD_PRELOAD guard starts the held server.

I'm also hoisting want out of the inner block so it can be reused. The closing read after SIGCONT then gets compared with cv::norm against want, not merely a width of 64. The test should show that a resumed server still returns exactly the right pixels, not just a picture of the right size. Both tests should now pass whether they run alone, in any order, or after tests that leave readers running.